The dialog classes still carry method and member names in an old style: Set_Lang, FormShow, L_SW_Desc on the title block, and Btn_OKClick-style handlers. These read poorly next to the rest of the Qt code and hide what each method does. The request is to give them descriptive names across the windows, consistently, with no change in behaviour, so the code is easier to read and maintain.

In the data array map window, the constructor ends by calling Set_Lang, which sets the caption, fills the title block's L_SW_Desc label, the grid label and the five legend labels, and then refills the findings. FormShow loads the project through m_files, sizes the grid, resets m_shownPosition, calls Set_Lang again and shows position 0. exec calls FormShow and rejects if it returns false. Nothing is broken here. The names describe form events rather than what the methods do. I'm renaming Set_Lang to applyLanguage and FormShow to prepareToShow, and all the call sites go with them: the constructor, prepareToShow itself, and exec.

The rename has to match what the other windows use, such as the new-project and update dialogs and the main window, and the title block's field has to become descriptionLabel everywhere. So the shared title struct and each header's declarations need updating in the same step, or the build fails. I'm keeping this a pure rename instead of reworking the language refresh into an event handler. A rename keeps the diff reviewable and the behaviour identical. Any object names set as strings for tests or styling stay as they are. A test should still pin down that exec rejects when preparation fails and that the labels carry the expected texts after showing.